When a submission selection holds more employees than the 9999 a file allows, the user finds out only after the whole IR8A computation has run. A selection that will certainly exceed the limit should be stopped with the existing error message before the long computation begins.

Right now RunSubmissionFiles builds the computation options and calls ir8a::ComputeIr8a unconditionally. The 9999-employee limit of a file therefore only catches a run after all the work is done. I want a cheap count of the records that will certainly be produced. That means employees paid a positive gross wage in the year for the company, who are not merged away, not excluded as IR21, and who match the original or amended batch. I compare that count with MaxSubmissionEmployees before computing. The file-writing header is included for that constant. It has to be a lower bound: if it over-counted, it would refuse selections that are actually legal. The later check after computation should probably stay, since the count is only a lower bound.

When the limit is exceeded, I report the existing message through prompter.Error and produce a Failed Ir8aRunResult with zero counts. That lets the existing Failed branch set the outcome, so I don't need a separate early return. A test should show that a selection over 9999 fails without calling ComputeIr8a, and that one at exactly 9999 proceeds, since the comparison is strictly greater.